While the map window is open, the Help window cannot be used. The map window is modal to the options window, and the Help window belongs to the options window, so it is blocked too. Help should stay usable whenever the map window is open.

OptionsWindow holds the help window as a plain HelpViewer pointer, m_help. From the problem, it is probably created with the options window as its Qt parent. The map window is modal to OptionsWindow, and modality blocks input to that window and its child windows, so Help opened from Options gets blocked with it. Making the map window non-modal, or changing modality flags, would change how the map dialog behaves. I would rather make the help viewer a separate top-level window with no parent.

Without a parent, Qt no longer deletes the viewer, so I change m_help to a std::unique_ptr<HelpViewer>. The help slot then needs to create it with make_unique and a null parent, and reuse it on later opens. I still need to check two things. First, OptionsWindow's destructor must be defined out of line where HelpViewer is a complete type, because the header probably only forward-declares it. Second, the viewer must not outlive anything it refers to. I also add a helpViewer() accessor that returns null until Help has opened it. A test should check that it is null before Help, non-null after, and has no parent.